The world tests include a case that fixes how `assignSide` hands out sides: left and right in arrival order, a repeated name getting its earlier side, and no side for a third team. The suite should stop asserting this side-assignment behaviour so it covers only what is meant to stay stable.

Today `TeamsBySideInTheOrderTheyCame` calls `world_.assignSide` four times. It expects "VEXA3D" to get `TeamSide::kLeft` and "RIVALS" to get `TeamSide::kRight`. A second "VEXA3D" must get `kLeft` again, and "THIRD" must give a falsy result. That ties the suite to first-come ordering, to reuse by team name and to turning away a third team. The same trimming happens elsewhere: the joint effector and perceptor name table test goes, and so do the two-point intersection checks in the circle geometry test, while their counts and the tangent-point checks stay. So I take the aim to be a leaner suite rather than a change to `assignSide` itself, though that is my reading, not something these lines prove.

I could rewrite the test against some other contract, but there is nothing here to define one. So I drop the whole case instead of keeping part of it. The neighbouring tests stay as they are, including the right team beaming in turned half round with `stats.beams` at 1, and the walking-step lead test. Whether anything else relies on the third-team rejection path still needs a look, since no test will cover it afterwards.